The Kaiser–Bessel window row routines assume the position s lies in [m, m+1]. No caller passes anything else today, but a position outside that range, or one that is not a number, should not yield a quietly wrong row. Such rows should follow the plain formula: b/π where r² is not a number. The single-row and batched routines should agree exactly.

At present, kaiser_bessel_row and kaiser_bessel_rows send a row down the vectorised path whenever fits_exponent_range holds, that is, whenever b·m < 700. That path depends on f = s − m being in [0, 1]. In that range the two-sums are exact and only the end points fall outside the support, which is what put_support_edges patches. When s is out of range, that assumption fails and the output is silently wrong. A NaN s fails no check at all. I want one predicate that takes f as well as shape and m, is true only for f ≥ 0, f ≤ 1 and b·m < 700, and sends everything else to scalar_row. In kaiser_bessel_row this means computing f before the check. The batched path already keeps f[i] for each row, so it can use the same predicate when it fixes up each row. Writing the test f ≥ 0 && f ≤ 1 rejects NaN on its own, so no separate NaN check is needed. While I am in the batched routine, the block size clamps to at least 1 even when width exceeds the tile. That would overrun tile when m > 2046, which is possible only with a degenerate shape. Those rows should go one at a time through kaiser_bessel_row.

The test should use m = 4 and positions 3.75, 5.5, −1 and 40. It should compare the single-row output against the reference formula within a tight relative bound plus a scale term. It should check that each batched row matches the single row bit for bit. Finally, for s = NaN, every entry of the single row should equal shape·inv_pi.